The production tests only check that the saved passport begins with "%PDF". They never read its text, so nothing catches a passport that prints the wrong serial. The passport should show the number the instrument reports when read back, and the tests should prove it.

In this report test file, `Poppler` is a private helper. It runs a poppler tool through `QProcess` on the given path, appending "-" for pdftotext so the text goes to stdout. It waits up to 20000 ms and returns the output, or an empty string if the tool does not finish or exits non-zero. The production tests need exactly this to read the passport text, but the helper is local to this file. Copying it there would leave two copies to drift apart, so I move it into a shared test header under the `test` namespace. Here a `using test::Poppler;` keeps the existing call sites unchanged, and the `QProcess` include goes.

An empty result still means the tool could not run. Each caller should therefore assert non-empty with a hint that poppler-utils is needed, not treat empty as "text missing". The production tests should pin that the passport contains "номер 012-345 ". They should also cover the case where the instrument's serial is changed before the passport step: the passport must show 012-346 and not 012-345. That probably depends on the page drawing now producing the PDF in memory, separate from saving it to disk.